The part window cannot set a part's rhythm assignment, the GS setting that makes a part play an instrument, drum map 1 or drum map 2. A song that turns a part into a drum part, or turns channel 10 back to an instrument, is read wrongly. The window cannot show that setting or change it, and the exports drop it. It should be a part setting like velocity offset. It should be offered as three named states, not as a number. Its default should follow the part, since after a GS Reset channel 10 is drum map 1 and every other channel is normal.

The part table, kPartParameters, drives the window controls, the GS messages, the INI files and both exports. Each row holds one default, defaultValue. PartSettingsOffDefault compares each part-group row against that single value, and the export and the transmit loop both use that comparison to decide what to send. The transmit loop sends the bank and program first and then the part settings. Nothing in the table covers the rhythm assignment, the GS part address 0x15, so TChannelData has no field to keep it either.

Adding one row with PartSetting on Carrier::GsSysEx at 0x15, range kRhythmNormal to kRhythmDrumMap2, is the simple part. There are three complications. The first is that the default is not the same on every part. A GS Reset leaves channel 10 at drum map 1, so a flat defaultValue of 0 would report the drum channel as off-default in every file and send a needless message. I will add DefaultOn(parameter, channel), which returns ResetRhythmPart(channel) for this row and defaultValue for every other row. PartSettingsOffDefault then needs a channel argument, and its callers need one too. On the record side, DefaultChannelValues and RecordFromBytes also take a channel, so a loaded file keeps the drum channel on drum map 1. I could put a per-channel default array in the row itself. That would make every row carry sixteen values for the sake of a single row, so one function that names the exception reads better.

The second complication is order. On a module, changing the rhythm assignment changes what the program number means, so the assignment must arrive before the bank select and program change. Today every part setting is sent after the program. I will add a predicate, ChoosesProgramKind, and split the part-setting pass in two: the rows it picks are sent before the bank and program, and the rest after. The same split belongs in ChannelSetUpMessages for the SMF export and in TransmitChannel for live sending. Reordering the whole table instead would move the rhythm row ahead of the others, but it would still be sent after the program, so that does not fix the problem.

The third is the window. A number from 0 to 2 tells the user nothing, so each row gets an optional list of names, held in a span that is empty by default. WithChoices fills it in the same way WithZeroText sets zeroText. The names are ﾉｰﾏﾙ, ﾄﾞﾗﾑ1 and ﾄﾞﾗﾑ2, counting up from the minimum. The window code still needs a look so that it offers a list when choices is not empty. The tooltip should say that a drum map turns the program into a drum set, and which state each channel starts in.

Other places also have to move. The table size goes from 22 to 23. kPartSettingFields gains RhythmPart, and the check that every record field has a row, in record order, must still hold. The song reader has to apply 0x15 and put every part back to its own default on a GS Reset. Every call of DefaultChannelValues or RecordFromBytes needs a channel, and a helper for a whole bank of defaults will help.

Tests should cover several things. A 0x15 message of 2 should set drum map 2 on channel 0. A GS Reset after a change should return channel 0 to normal. The drum channel should start at drum map 1, keep normal when a song sets it, and go back to drum map 1 on a reset. Channel 0 should stay normal in all of these cases. For the exports, the rhythm message should come before the bank select and program, and a default drum channel should add no rhythm message at all.